The per-thread cache of record shapes, which lets the parser copy a known record instead of working it out again, is too small and too easily disturbed. It holds a small fixed number of slots, and any new shape that lands in a busy slot throws out the one already there. Meters that send many distinct records, or several meters read on one thread, keep evicting each other and lose the benefit. I want the cache to hold far more shapes, keep the ones it has once stored, and make lookups cheap. Past the bound, records should simply be decoded as before.

Today `makeRecord` builds a `RecordShapeKey` from the raw record through `shapeKey` every time a shaped record is made. The key holds the DIF, VIF, the variable-length byte, the DIFE and VIFE counts, and the DIFE and VIFE arrays. It then asks `RecordShapes` for a kept shape, and on a miss decodes the record and calls `keep`. `RecordShapes` is a direct table of 64 slots. `keep` replaces whatever shape shared the slot, so two shapes that hash alike throw each other out in turn. A meter with more shapes than slots churns endlessly.

I am reworking `RecordShapes` into an open-addressed index table twice the size of a fixed capacity. It stores a keys array apart from a vector of the shapes, so probing touches only keys. A shape, once kept, stays there. When the capacity is reached, `keep` does nothing and later shapes are decoded as before. A replace-on-collision scheme with more slots would still thrash on unlucky hashes. Keeping the first shapes is simpler and fits meters that resend the same records. The constructor, `find` and `keep` in the implementation file have to be rewritten to match.

On the parser side, the key fields are already in hand when the reader parses the DIF/VIF chain. So I fill a `shape` member on `RawRecord` at that point and drop `shapeKey`. `makeRecord` then passes `r.shape` straight to `find` and `keep`. The shape is filled only on a successful read, not on the early `pastEnd` return, which is fine because such a record is not made. Plain-text units (VIF masked to 0x7C) still bypass the cache, and plain-text values are still never kept. Because the whole DIFE and VIFE arrays go into the key, I need to check that each read starts from a fresh `RawRecord`. Otherwise stale extension bytes beyond the counts would split identical shapes.

A test should check several things. A record built from a kept shape must equal one decoded fresh. Records that differ only in an extension byte must not share a shape. More distinct shapes than the capacity must all still decode correctly, with the early ones still found afterwards.